The command-table test has to build the whole Tolva settings widget just to read its list of known words. That ties a pure table check to a GUI application and the form. I want the test to check the same table and the same additions without any widget, so it can run headless and not break when the form changes.

Right now the clientTable and additions tests create a Tolva, which is a QFrame with the UI set up. They read nodeCmdTable() from it, and they start under QTEST_MAIN so that a widget can exist. The 17 commands were registered in Tolva's constructor, so the only way to get at the table was to make the widget. The protocol is moving into TolvaSession, which needs only Qt Core. That class now fills the same table in its constructor, from Hello at id 0 up to GetBlockNum at 16. So the test can build a TolvaSession instead. It is enough to construct it with no arguments, which suggests maxLineLength has a default that I should confirm in the header.

In clientTable I use a const session, so nodeCmdTable() must be callable on a const object. In additions I copy the table out of a temporary TolvaSession. Without a widget, QTEST_GUILESS_MAIN is enough. The test project also has to link the core library instead of the widget one, and I still need to check the build file. The test keeps the same expectations: the size is 17, each word maps to its id and help text, and adding a duplicate id or message is rejected with the same debug output.